The helper that builds a locale object from the environment claims its result is kept for the life of the process. Yet the decimal-separator lookup creates one, reads the radix character, and never frees it. The locale used only to find the separator should be released once it is read. Only the date/time formatting should keep its locale permanently. The comments should state accurately who owns the result.

UserLocale calls newlocale for one category with the empty name and falls back to "C" when that fails. Its comment says the object lives for the whole process, which fits LocalDateTimeText, since that stores the result in a function-local static. UserDecimalSeparator, though, only needs the locale inside its one-time initializer lambda. There it calls nl_langinfo_l(RADIXCHAR) and keeps only a single char, so the locale_t is dropped without being freed. The separator is cached in a static, so this leaks only once, but the ownership story is muddled. I'll make UserLocale's comment say the caller owns the result. Then I'll move the "kept for life" note to the static in LocalDateTimeText, where it is true.

In the lambda, I must copy the char out before freeing, because the string that nl_langinfo_l returns may belong to the locale object and become invalid after freelocale. So I compute the result first, then call freelocale, then return it. This still holds when the fallback "C" locale was created. Probably UserLocale always returns a locale it allocated and never a shared global one, but I should confirm that before freeing it. A test should check that the separator is still correct under a comma-radix locale and that a leak checker reports no leaked locale from that path.